When a merge overwrite set deletes a form, report columns in other reports can still hold bindings to that form's variables. These bindings are left dangling after the form is gone, which can break or corrupt the project when it is later archived. Deleting a form should also drop any bindings to its variables held elsewhere in the project.

Today, when ApplyDeletions removes a form listed in the master form list, only the form itself is taken out. A ReportField in a different report, such as "other_report", can still carry a ReportFieldBinding whose target is one of that form's variables. Nothing on the deletion path probably walks other reports' fields, so the binding is left pointing at a variable that no longer exists. The cleanup likely belongs where the merge deletes the form: before or while it goes, scan report groups and fields in every page of the open project and drop bindings whose variable belongs to the departing form. A merge looks up a binding's target by name across all pages, so scanning only the form's own page would not be enough.

The test should bind the form's qty variable from a column in another report, run the deletion through MergeOverwriteSet, and then check three things: the form is gone, the column has no bindings left, and the project still archives cleanly, which would catch any other dangling reference.